The dev cloud program, and the headers and sources around it, still refer to the HTTP, JSON and file helpers, and the app version, by their old unqualified names and pull in the separate files header. That leaves this tool out of step with the shared base library, where HTTP, JSON and filesystem code is meant to sit under `base`. Every helper and the version string should be reached under their proper homes, with no separate files header. The dev cloud must build and behave exactly as before: same endpoints, same answers, same uploads directory and URL file.

Today the dev cloud main file reaches the server types as `http::Server`, `http::ServerRequest`, `http::ServerResponse` and `http::Handler`. It reaches JSON through `json::quoteString`, `json::decode` and `json::encode`. It includes "files.h" for `files::makeDirs`, which creates the uploads folder under the data directory, and for `files::writeAtomic`, which writes the URL file. It takes the default release version from `app::kVersion`. Other calls in the same file already use `base::fs::readFile`, `base::fs::path` and `base::fs::utf8`, so the file mixes two naming schemes.

The job is to bring the file onto the `base` layout. HTTP and JSON move to `base::http` and `base::json`. Directory creation and atomic writes come from `base::fs` next to `readFile`, so the "files.h" include can go. The version constant comes from `version::kVersion`, which fits the "version.h" include already there. I plan a plain, mechanical rename. Another option would be `using` declarations or namespace aliases at the top of the file so the old short names still work. I won't do that: it hides where things come from, and it would have to be copied into the devcloud header, the exchange source and the bridge bench. Those files are moving to fully qualified names too, so spelling names out everywhere keeps the code consistent.

The devcloud header must change in step. `jsonAnswer`, `errorAnswer`, `Misbehaviour::control`, `Misbehaviour::wrap` and `addExchange` are declared there with the old types, and the definitions here have to match them exactly or the linker will not find them. The `jsonFields` tuples in `Misbehave`, and in the exchange's `FilesAnswer`, `UploadRecord`, `UploadAnswer` and `Release`, use `json::field`, so those become `base::json::field`. The exchange source also includes "files.h" and needs the same cleanup. I still need to check whether anything there calls `files::` functions directly. The bridge bench uses `json::encode`, `json::decode` and `http::Server` and gets the same treatment. I will grep the whole project for leftover `files::`, `http::`, `json::` and `app::kVersion` uses, since other tools probably relied on them as well.

The main risk is a small difference in behaviour between the old and new helpers. I need to confirm that `base::fs::makeDirs` still succeeds when the directory already exists, because a second start on the same data dir must not fail. I also need to confirm that `base::fs::writeAtomic` takes a path string and content the way `files::writeAtomic` did and returns a result whose error has `message()`. The call sites depend on both. The same applies to `version::kVersion`: it must still convert to the string_view that `loadRelease` expects.

Nothing visible should change. The status codes, header sets and texts all stay as written. That includes "POST a setting", "path must start with /", the 0 to 3600 seconds limit, the notjson HTML body and the 302 from "/" to "/ui/". The `Misbehaviour` locking and the events log stay as they are. Only the names the code is reached by change, not the logic.

A test should start the dev cloud against a fresh data dir and check four things. The uploads folder exists, and the URL file holds the printed URL plus a trailing newline. /api/key-info answers 401 with the error body for a wrong key. Posting each misbehave mode gives the expected answer. When no release version is given, the release endpoint reports the build's version. A second start on the same data dir should also succeed, which pins down how `makeDirs` handles an existing directory.